When a read-only account logs in, it gets a notice that the database file is not writable for this account, with the file's owner, group and mode. The notice stops there. It should also name the exact command the owner or root runs to make the file writable, so the fix can be handed over as is.

Right now the notice in the read-only logon test ends with ", mode r--------)." It gives the owner and the mode but not what to do about them. The owner or root still has to work out the fix from the mode string. A related message in the cal save window is being extended to read "Its owner or root mends it with one command". The logon notice should say the same thing in the same words, so both places give one consistent remedy.

The command for a file that lacks owner read and write is "chmod u+rw" followed by the file's path. In the test I pin the whole tail of the message with endsWith: the mode, then the sentence, then the command with the full path substituted through arg(file). That checks that the wording and the path both come through exactly. The startsWith and contains checks stay as they are. So do the checks that no dialog or error window appears and that no main connection is made.